The -v line check reads the file on a separate thread a few blocks ahead of the checks. This makes the reader depend on pthreads and keeps two read paths, one threaded and one for when the thread can't start. It also holds a real fault: when the file ends inside an unterminated line, that line is finished against the first buffer slot rather than the block last read. That slot's stale list of replaced bytes can then be reported again on the wrong line. I want plain single-threaded block-by-block reading that reports every line and replaced byte exactly once.

Today `print_findings` starts `read_ahead` on its own pthread. That thread fills up to `slots_max` `text_slot` buffers of `cut_block` bytes, and the main loop cuts lines from them in turn. A `handoff` struct guarded by a mutex and condition variable counts blocks filled and taken. If `pthread_create` fails, the main loop fills each slot itself, so there are two ways the same text gets read. Replaced bytes are pushed by `note_invalid_byte` into the slot's `invalid` list. Out-of-memory is set per slot, reset in each `fill_slot`, and gathered into `cut.out_of_memory` as each block is cut.

The fault is at the end. When the last line has no line end, `cut.open` is still set and the code calls `end_line(slots[0], 0, 0)`. Slot 0 is only the last block read if the block count happens to land there. Otherwise its `invalid` list belongs to an older block. `cut.invalid_next` was left at the size of the last block's list by `cut_lines`, so if slot 0's list is longer, `end_line` can walk into old offsets and call `findings_invalid` again on the current line. The offsets are probably smaller than the current offset, so the `<=` test would let them through. Passing an end of 0 also doesn't describe where the line really ends.

I could just pass the right slot at the end, but the whole threaded design is the burden here. With one reader, one block buffer is enough. I'll keep a single `text_block_read`, fill it, cut it, and loop until `last`. The tail call then becomes `end_line(block, block.len, block.len)`, an empty piece at the true end of the last block whose `invalid` list is the current one. `cut_lines` already tells every remaining replaced byte for an open line before the block is reused, so the final call finds nothing stale. I'll fix the comment there to say they are told now, not when the line ends. The invalid callback no longer needs a context pointer, since there is only one block. Without the handoff, the pthread include, `wait_until`, `count_up` and `read_ahead` all go away.

Out-of-memory needs care. If it were still reset inside each fill, a failed push in one block would be lost by the next. So I'll reset `block.out_of_memory` once when `print_findings` starts and let it stick across blocks. That lets me drop the copy in `line_cut` and test the block's flag at the end. `release(block.invalid)` must run after the final `end_line`, because that call still reads the list.

Edge cases: an empty file gives one fill of length 0 with `last` set, nothing is cut, and `cut.open` stays false. A file whose last block ends in CR relies on `after_cr`, which is unchanged. A read failure still returns -2 after restarting findings. The build may link pthreads only for this file, and that needs a look elsewhere. The file's header comment should stop describing the read-ahead.

Tests should pin down several things. First, a file longer than several `cut_block`s that ends in an unterminated line, with invalid bytes in an earlier block and in the last line: each is reported once, on the right line. Second, a file that is exactly one block. Third, an empty file. Fourth, a file ending in CR or CR LF split across a block boundary. Fifth, out-of-memory during an early block must still set `out_of_memory`. Finally, a read failure midway should give -2.